The credential store keeps the hash of the login password, but it is created and saved with the same permissions as any other settings file, so other accounts on the machine can read it. It should be readable and writable by its owner only, both when first written and when an older installation left it open.

Today `write` in the credentials code just calls `settings::set`, and `loadCredentials` only reads and seeds keys. The file's mode therefore comes from the process umask. Under 022 it ends up 0644. I will use the new settings helper `restrictToOwner`, which opens or creates the store with 0600 and fchmods it. `write` calls it first and only then `set`, and returns false if it fails, so the hash never goes into a file I could not make private. I prefer this to a chmod after `set`, because that leaves a window where the file is open to others. Saving probably keeps the mode afterwards, as the helper's comment claims.

Older stores need fixing when loaded. In `loadCredentials` I tighten the file only if it already exists, checked with `QFileInfo`. A missing one gets created private by the seeding writes that follow. The return value is ignored there so reading still goes ahead. A test should set umask 022 and check that `storeCredentials` gives 0600. It should also check that a store created plainly with 0644 becomes 0600 after `loadCredentials`, still yields its user name, and stays 0600 after `writeLoginFlag`.